Opening a path only when it is a plain file, without blocking on a pipe, is written twice: once for file sources and once for random-access reads. The copies already differ in their errors. Both callers should share one routine, with the same refusals and messages.

Today FileSource::OpenRegular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with "read <path>: not a regular file" (kInvalid). RandomAccessFile::Open repeats the open, fstat and S_ISREG check in its own file. It also keeps st_size, because it needs the length. I cannot have RandomAccessFile call FileSource::OpenRegular: a FileSource does not give back its fd or its size, and a second fstat would measure the file at a different moment. So I am adding a free function next to FileSource. It does the open and check once and returns the fd together with the size taken from that same fstat. FileSource::OpenRegular and RandomAccessFile::Open both become thin wrappers around it.

There is one visible behaviour change. RandomAccessFile used to report an fstat failure as a "stat" system error. Now that case reports "not a regular file", which is rare in practice. The size is still a snapshot taken at open. I need to declare the struct and function in the header and point the OpenRegular comment at the new function. random_access_file then no longer needs the fcntl.h and sys/stat.h includes. Tests should check both callers: a FIFO or folder fails at once with kInvalid and the exact message, a missing path gives kNotFound, and the reported size matches the file.